Restoring a damaged save caps a practice hole list that is longer than the round at eighteen holes, but nothing pins down what happens to a short list. A two-hole practice list should come back as exactly those two holes, in order, whatever data sits after them.

The existing DamagedSave test feeds Restored a save whose practice list is longer than kRoundMaxHoles. It checks that practice stays 1 and that holeListCount and holeCount are clamped to kRoundMaxHoles. That covers the upper bound only. A restore that always took the full array, or that replaced short lists with a default, would still pass it. I want the short case held as well, so the count in the save is honoured when it is within range and the listed entries keep their order.

The simplest approach is to reuse the same save inside this test. I lower s.extra.holeListCount to 2 and put 3 in holeList[0]. The slots after index 1 still hold whatever the long-list setup left there, which is probably the leftover data a real damaged save would carry. The restored state must report holeListCount 2, with holeList[0] equal to 3 and holeList[1] equal to 2, the value I expect the earlier setup to have left in that slot. I need to confirm that against the setup before relying on it. I leave holeCount out of the new checks because I have not settled what it should be for a short list.